When an XLSX export in the window targets an existing file that cannot be replaced (read-only, another user's, immutable), the export just fails with an error. The user should be told and offered to free the file and retry. Command-line runs should still fail at once.

Today SavedFile::Open asks ReplaceRefusal about an existing target and, on a refusal, calls Fail and returns false. Nothing tells the caller whether the refusal concerns an existing file with content or something else, such as a missing directory or a bad path. The export's probe therefore can only report the error and give up. I want Open to record that it refused an existing regular file with size above zero. I reset the flag with the other state at the start of each Open, so a repeated probe starts clean. Empty files and non-regular targets stay plain failures, because retrying them in a loop makes little sense.

The export then loops: on such a refusal in the window it asks Yes/No, and Yes probes again. With noAsk set, or with any other failure, it still reports at once. The test should cover Yes, then No, against a still read-only file: two identical questions are asked, the file keeps its content, and batch mode logs no requester.